The main window's banner has no entry point for archiving collected pictures. Users want a picture and a link in the banner that ask for archiving, the same way the save-settings picture and link ask for saving. The moving logo must still stay clear of the new control.

Today the banner ends with the product-home picture, 图片软件主页, at x 245 and 64 wide. The logo starts at x 360. MoveLogo turns the logo around once its left edge passes 20 pixels right of productPicture_. I want an archive control next to the product picture: a 64×64 picture at {322, 0} and a 24-high link under it at {322, 64}. Both the picture's clicked and the link's pressed should emit a new archiveRequested signal, in the same way saveRequested is used, so the owner decides what archiving means. Opening an address with the shell would not fit here, because archiving is not a web link.

The new picture takes the space the logo used to start in, so the logo moves to x 405. MoveLogo's left bound has to use archivePicture_, which means the window keeps a pointer to it, and the header comment needs updating too. Tests should cover the new geometry rows, the 2x sharpness of the new picture, and the left turn point of 322 + 64 + 20. The tick count toward the right bound may also need rechecking against the new start.